SHA-256 digests are computed in two separate places. The update fetch code has its own descriptor-based version, and the cryptography library has a file-path version built on streams. The two differ in their error messages and in how strictly they check OpenSSL's return values. The fetch code also keeps its own lower-casing helper for the expected digest. I want a single digest routine in the cryptography library that every caller uses. It should hash whatever an open descriptor holds, starting at offset zero, and any read error should name the file involved.

At the moment the fetch code hashes the received file through its own `DigestoSHA256Descritor(int fd)`. It manages a raw `EVP_MD_CTX`, reads 64 KiB blocks with `pread` from offset 0, retries on `EINTR`, and frees the context by hand on every exit path. It ignores the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. A failed init throws a plain `Exception`, and a failed read says only "the downloaded file" without naming it. Meanwhile `DigestoSHA256Arquivo` in the cryptography library uses an `unique_ptr` with `LiberaContextoDigesto`, calls `FalhaBiblioteca` on library failures, and reads through `std::ifstream`. So the same digest exists twice with different guarantees. The folder-digest helper in another file also calls the fetch version, wrapped in a try/catch only so it can close the descriptor.

I will move the descriptor routine into the cryptography library with a second parameter, `nome`, so the `EInOutError` it raises names the file. It keeps the `pread`-from-zero loop, which leaves the descriptor's offset alone. That matters because the fetch hashes through the descriptor it still holds after `fsync`. Doing this through the descriptor rather than by reopening the path is deliberate: what gets checked is exactly what this process wrote. Reopening by path, which is what the stream-based function does, is the option I'm avoiding. Then `DigestoSHA256Arquivo` becomes a thin wrapper that opens the path into a `TDescritor` and delegates. One loop remains, and it checks every OpenSSL call. The fetch code drops its OpenSSL include and its private copy, and now passes `caminho` as the name.

The local `Minusculas` only lowered 'A' to 'F', which is enough for hex. I'll use `MinusculasAscii` instead, which probably comes from the platform text header and lowers the whole ASCII range. For a valid hex digest the result is the same. If a registered value holds other letters, it failed to match the all-hex computed digest before and still fails now, so the accept/reject behaviour doesn't change. An empty expected digest still raises `EDigestoRecusado`.

Other code has to follow. The fetch header loses its declaration and the cryptography header gains the two-argument one. `DigestoNaPasta` switches to `TDescritor`, which closes the descriptor on its own, so the try/catch goes away and it passes `pasta + nome` as the name. Any other caller of the old one-argument form needs a look. The failure message text changes from "the downloaded file" to the quoted path, so anything matching on the old text would need updating too, and that is worth checking.

Tests should check that the descriptor digest equals `DigestoSHA256Arquivo` for the same file. They should check that the digest comes out the same after the descriptor's offset has been moved away from zero, and that the empty file gives the known empty-input SHA-256. A read error should produce an `EInOutError` whose message contains the given name. On the fetch side, an expected digest written in upper-case hex should still be accepted, and a digest that differs should still yield `mensagemDigestoDiferente` and a retry.